The same LIKE-escaping logic for substring searches is copied into three places: the catalogue title search, the issues title finder and the publisher dealer lookup. Each copy is slightly different. All name searches should escape user text in one shared way, so that %, _ and \ always match literally.

Right now catalogue::TitleSearch::byName builds its pattern with a free function, containsPattern, that is declared in the catalogue header. It doubles backslashes, escapes % and _, and wraps the result in %…%. issues::TitleFinder keeps a private copy of the same function in an anonymous namespace. publishers::DealerTable instead escapes only the text and lets SQL add the wildcards with '%' || ? || '%'. Three copies can drift apart, and a test already reaches into catalogue for a helper that has nothing to do with catalogues.

I will move the one function into the data layer, next to Database, as data::containsPattern, and call it from all three sites. That also means dropping the concatenation in DealerTable's SQL so it binds the full pattern, as the others do. The catalogue header loses its declaration. The existing test that checks "a\\%_" becomes "%a\\\\\\%\\_%" and should switch to the data namespace. It pins down the escape order, with backslash escaped first so the other escapes don't get doubled.